The read window's pop-up menu has no "Change User Profile" submenu, although the message list and preview pop-ups are getting one. Users should be able to switch profiles from a read window too. Separately, deleting a message sometimes closes its read window and then keeps using that window's state. This can crash or misbehave, so everything after the close must be safe.

In deleteMessage, two branches call host_.closeChildWindow(*this): the one where the folder becomes empty and the one where other read windows show the same path. Each then goes on to use host_ for activateChildWindow, and for readWindowsOf in the second branch. Closing probably destroys the TreadForm, so reading the member host_ afterward touches a dead object. The smallest fix is to copy the FolderWindowHost reference into a local before either branch and use only locals after closing. I need to check that logicalPath and folder are locals too. Reordering, so that activation happens before the close, would change which window ends up active, and the remaining list must be built after this window is gone.

For the menu, I reuse the shared profile submenu builder that the inbox form exposes, named "popRead_Profile". I place it right after the separator, before Add Sender. The builder already hides itself when there is one profile or none. Tests should check that the entry appears with one checkable item per profile, is hidden with a single profile, and that both delete paths close the window without touching it again.